A full-text index's text handling currently follows the character set of whichever argument each call happens to pass. The same index can be fed document text in one charset and queried in another. Then words are analysed inconsistently and searches miss documents, especially when an index is meant to treat everything as Unicode. The index itself should decide how text is read. Every text going into it should be brought into that form first, whether it is indexed, searched or used for highlighting. Results such as matched words and snippets should come back in the caller's declared character set.

Today every routine opens `IndexSession::Call` with a `TextEncoding` taken from the caller. `IndexProcedure` passes `text_.Encoding()`, while `RemoveProcedure` and `MaintainProcedure` pass `TextEncoding::kSingleByte` because they read no text at all. The index is then handed the raw bytes of the text argument unchanged. How the text is analysed therefore depends on the input column's charset, not on the index. The search routines, `IndexRowProcedure` and the marked-text functions do the same, so indexing and querying can disagree.

I want the encoding to belong to the index. `Call` drops the encoding parameter, and callers ask the call to convert text into the index's form, via `call.Text(text, charset)`, passing the argument's `Charset()`. This is better than picking an encoding per call site, because the index has to read every text the same way wherever it comes from. In `IndexProcedure` the conversion has to happen after the `Call` is constructed, since `Call` is what knows the index. A NULL text still becomes an empty string without conversion. `RemoveProcedure` and `MaintainProcedure` simply lose their dummy `kSingleByte` argument, and nothing else about their behaviour changes. On the output side, matched words and snippets need converting back to the output column's charset, and the marked-text code needs to know when the index reads UTF-8.

Tests should cover two cases. First, a document indexed through a single-byte column is found by a query passed through a UTF-8 column, and the reverse. Second, matched words come back correctly encoded. A NULL text should still index as empty, and REMOVE and MAINTAIN should keep working unchanged.